Startup is slower than it needs to be. Opening the main window loads every Qt image format plugin, and the tool windows such as the typing toolbar build all their children up front. The first paint should load no image plugins, and secondary windows should build their contents only when first opened. The tests have to reflect this.

The typing toolbar test checks the window title and then reads Label1, Label2 and Command1 through Child and d.Button, assuming they exist as soon as the window does. Once the window builds its contents only when it first opens, those lookups would find nothing. So the test should first check that the "Txt" combo box is still absent after construction, with a message saying it is made when the window first opens. Then it should simulate that first open with d.ClickAt(QPoint(20, 20)) and only after that check the captions. The colour-picker test changes the same way: it checks that FColor0 is absent, and its window.Open() call moves up to before the first label lookup.

Checking for nullptr before opening does two jobs. It confirms the children are deferred, and it keeps later assertions from passing only because the widgets happened to exist already. I pick "Txt" because the startup test in another file uses that name to decide the windows are still unmade. The click position (20, 20) is probably enough to trigger the open. That needs a look against how the driver shows the window.